The Dataset fields `bstart` and `tvec` have cryptic names. A reader cannot tell that one holds each basket's start offset into the training pairs and the other holds each user's held-out item (or -1). They should become `basket_starts` and `held_out_item` everywhere they are used, so the code reads clearly.

This test file builds a `starts` vector from `ds.bstart` over `nbaskets + 1` entries in two places: the model-and-lists comparison helper and the thread death test. It never touches `tvec`. Once the Dataset struct renames `bstart` to `basket_starts`, both call sites stop compiling, so they have to follow. The split code fills the offsets in `RecordBasketStarts`, and it already uses the longer name in its function name, which is why `basket_starts` fits. `held_out_item` says what the -1-filled per-user array holds. I'm renaming rather than adding aliases or accessor functions, because two names for one field would keep the confusion alive.

Every other user has to change in the same step: the reader tests, the MPI report test, `EvalData`, and the resplit tests. The resplit tests use a local `int32_t *tvec` with `CreateTrainTestMatrix`, so I'll rename those locals too for consistency. The behaviour is identical, so no new test is needed. The existing expectations on basket offsets and held-out items keep pinning the contents, and the whole suite compiling against the new names is the real check.